A search with several threads opens far too many file descriptors on trees made of many small folders. The walker runs ahead of the checks. Every folder whose entries are still waiting in the delivery window keeps its own duplicated descriptor open until those checks finish. On a tree of thousands of one-file folders, that can mean thousands of open descriptors, past the process limit, and the folders then fail. The number of descriptors held this way should stay small and bounded, however far the checks fall behind, and every entry should still be found.

Today `Entries` builds its chunks of entries for the checker threads. Before the first selected entry of a folder, it duplicates the listing's folder descriptor into a `shared_ptr<TFolderHandle>` with `make_shared`, because the checks may outlive the walker's hold on the folder. The chunks share that handle, and it is closed only when the last chunk is done with it. The window is counted in entries (`WindowPerThread` per thread), not folders. So with folders of one or two entries, a full window holds about one descriptor per entry, which means thousands. Nothing limits the number of descriptors separately from the entry count.

I want to cap the held folder descriptors at a small fixed number, 32, in their own accounting. That accounting needs a counter, a mutex and a condition variable of its own. I'm keeping it off the existing `FMutex`/`FChanged` because the release happens in a deleter. That deleter runs wherever the last `shared_ptr` owner drops, whether a checker or the delivery, and it may run while `FMutex` is already held. A separate `FHeldMutex` avoids that lock tangle. A new `HoldFolder` waits until the count is below the cap, increments it, and returns a `shared_ptr` whose custom deleter deletes the handle, decrements and notifies. Shrinking the entry window instead would slow every search, not just the many-folder ones.

The wait has to end when the search stops. `HoldFolder` returns null if `Stopped()` is true, and `Entries` then returns early. `Wake` and `StopAll` must also notify `FHeldChanged`, or a walker blocked there would hang the join. The deleter captures `this`, so the counter and its mutex must be declared before the queues in the class. Members are destroyed in reverse order, so any chunks still queued at destruction release their holds while the counter is alive.

The walker now blocks while 32 folders are held. The checks still make progress and release descriptors, so this cannot deadlock. A test should keep the checks gated until the walker has stalled, sample the open descriptors, and expect them to stay well under the folder count. The test tree has 600 folders, each with one file, and the test expects 1200 matches, no unreadable folders, and fewer than 100 extra descriptors at the peak.